A survey of a large disk image cannot be stopped partway: when the user interrupts, everything found so far is lost. The result also does not say why a survey ended early or how many packs it found and at what alignment. The recovery flow needs this to stop cleanly and report honestly.

At present SectorSurvey::Run takes only a progress callback. Its result holds the chunks, the unreadable ranges, SectorsRead and an Error string that is set only when the survey stops early. The only early stop I can see is the image shrinking during the survey. The new front end catches SIGINT, SIGTERM and SIGHUP by setting an atomic flag, and it wants to keep what was found. So Run needs an optional pointer to an atomic<bool>, defaulting to null so that current callers do not change. The worker loop that takes the next piece can check the flag with a relaxed load, set Stopped_ and record that the survey was cancelled. I prefer this to throwing or closing the source, because a check within a piece leaves the chunks already built intact.

A string cannot be matched reliably, so I am adding an enum that says how the survey ended. The shrink path sets it to Shrank next to its existing message. I also want a count of pack sectors and the alignment used, so the report can say how much of the image looked like video. Tests should check several things. A flag set before Run ends as Cancelled and keeps the chunks found so far. A null flag behaves as before. A shrinking source ends as Shrank. PacksFound counts only pack sectors. The Failed ending and the Alignment field probably still need their setters checked elsewhere in the survey.